The mermaid renderer keeps its own private helper that replaces malformed UTF-8 with U+FFFD. Other code probably needs the same repair, so this should not stay file-local. Input repair should behave the same everywhere, with lengths counted consistently and SVG output always well-formed UTF-8.

Right now renderMermaid checks isValidUtf8 on the source. If the check fails, it calls a file-local repairedUtf8. That helper walks the text with decodeUtf8 and re-encodes each code point with appendUtf8, so every malformed sequence becomes U+FFFD. The loop is generic and tied to nothing in mermaid. Keeping it in an anonymous namespace invites a copy wherever another input path needs the same guarantee. I would rather have one shared repairUtf8 next to decodeUtf8 and appendUtf8, presumably in the UTF-8 utility module.

The call site stays almost unchanged. We still validate first, so valid input is not copied, and only invalid input is repaired into a local string that source then points at. The comment explaining why repair matters moves to the call site. The shared function has to be declared and defined in the utility header and source, and those still need a look. A test should check that the shared function maps truncated and stray continuation bytes to U+FFFD, leaves valid text byte-identical, and that renderMermaid on invalid input still produces well-formed UTF-8 SVG.